The file puts single-statement if/else bodies on the same line as their conditions. This happens in the Space constructor's merge of cube characters and active-variable collection, and in Function<W>::to_cb. It breaks from the project's formatting style and makes the branches harder to read and diff. The wanted outcome is that these bodies sit on their own indented lines, with behaviour unchanged.

In the Space constructor, each cube character is folded into seen[v]. An 'X' marks the variable 'V'. An unset slot takes the character. A conflicting character marks 'V'. Afterwards, variables whose seen value is 'V' or 0 are pushed onto active, and the rest write their value into fixed_text at position full_n - 1 - v. In to_cb, 'X' sets the fr bit and '1' sets the val bit for each active index j. All of these chains are written with the body on the condition line, which an automatic formatter will not keep. That probably means the file simply has not been run through the project's formatter.

I am only moving each body onto its own line under its condition. I am not adding braces or restructuring the chains, so the order of the conditions and the else-if nesting stay exactly as they are. Nothing needs to change elsewhere because this is layout only. Existing tests should pass untouched, and no new test is needed beyond confirming that identical behaviour compiles.